Tests for the new assistant windows, which now open before send, save and print and can replace the exception box, need pictures of those windows. The screen-capture helper only works inside the box-waiting helper, so other tests cannot use it. It should work for any window.

Right now `SavePicture` sits in this file's anonymous namespace. Its only caller is `WaitForBox`, which calls it when a picture name is passed. It copies the window's screen rectangle, found with `GetWindowRect`, into a 32-bit BMP. Nothing in the capture is box-specific, but being private and named for "the box" keeps it out of reach. That matters now that `ReportActions` runs an assistant window before send, save and print, and runs one in place of the box when the show mode asks for an assistant. I could add a picture argument to each new wait helper instead. I find it simpler to expose the one routine the test header already fits.

So I close the anonymous namespace just before the function and reopen it after, leaving `Caption` and `Child` private. I rename the function `SaveWindowPicture`, declare it in the header next to `WaitForBoxGone`, and update the call in `WaitForBox`. A test should check that `WaitForBox` with a picture name still writes the file, and that an assistant window can be captured directly.